The Test tab's GSM modem check keeps its whole stage logic inside the Qt widget: power-up wait, sending "ATE0I", waiting for the answer, deciding pass or fail, and powering off. That logic cannot be unit-tested without the UI. The sequencing and verdict should live in the link layer, where plain tests can exercise them, and the tab should only show the results.

Today the tab header declares ModemCommandAnswer, ModemAnswer, GsmPowerUpStep and GsmWaitStep. The source file holds the tick counts and mutates GsmStage and GsmTicks directly. It also chooses the next request: "@MP=1", then "@MC=ATE0I\r", "@MA?", "@MP=0". Answers are matched on "0" and "OK". I'm moving test_checks into link/board_checks and adding pure functions: StartModemCheck, ModemCheckTick and ModemCheckAnswer. They take the stage and tick count by reference and return a step holding the request, Ended and Passed. The tab collapses to ModemCheckAnswered(key, value) and ModemCheckStepped().

The widget still owns the stage. Before calling the answer step, it notes whether the stage was AnswerAsked. An early end from an "MC=" value of "0" then only clears the progress bar. An end after the modem answered paints the image green or red and updates the pending checks, and the label on a pass. Any request the step returns gets queued. indicator_patterns moves to link/ alongside, so its includes need updating too. Tests should pin down the stage transitions for each key, the wait counts, an "MC=" value of "0" ending without a pass, the "OK" detection, and an "MP=" value of "0" going back to Idle.